Starting a new project while the program's base folder has been moved or renamed fails partway. The current project is left half-reset, already renamed to "NewProject.inp". When the new-project step cannot complete, the open project should stay exactly as it was.

Right now NewProject copies ProjectFile into LastProjectFile and sets ProjectFile to "NewProject.inp" before anything else. Only after that, when SketchOpenCount > 0, does it clear the ".tmp" files under AppPath(m, files::kTempDir). That cleanup is probably where a model::FileError comes from once the base folder is gone. The menu handler is being changed to catch that error, report it and return early. But by then the model already carries the new name and the old one in LastProjectFile, while the flags, step flags and window title are untouched. That mix is the inconsistency.

The simplest fix is to do the step that can fail first, then assign the names. Nothing before the cleanup writes to m, so a throw leaves the model as it was. Saving the names and restoring them in a catch would also work, but it is more code and easy to get wrong. When SketchOpenCount is 0 there is no cleanup, so the order makes no difference.

A test should put SketchOpenCount above 0 with the temp folder unreachable. It should check that NewProject throws and that ProjectFile, LastProjectFile and the flags keep their earlier values. On success, it should check that LastProjectFile holds the previous name and ProjectFile is "NewProject.inp".